When the board has the same digit twice in a row, column or box, the repeat report gives only the digit, the kind of unit and its number, 1 to 9. A hint or display that wants to point at the clash can't tell which two cells collide or which cells make up the unit. The report should also name both clashing cells, lower position first, and the cells of that unit.

Today findRepeat takes the first group with a repeat from firstGroupWithRepeat and walks its cells. It keeps a bitmask `seen` of the digits met so far, skips anything outside 1 to 9, and returns on the first digit whose bit is already set. A bitmask answers whether a digit came before, not where. So I swap it for an array of ten ints filled with -1, indexed by digit, that holds the text position of that digit's first appearance. When a later cell hits a stored position q, I have both positions, the current p and q. I report min(p, q) and max(p, q) so the order doesn't depend on the walk.

For the unit's cells I use the units table from puzzles/units.h, whose of[p] probably lists by kind the units a position belongs to. Groups run rows, boxes, columns, but the table's kinds seem to go row, column, box, so I map Row to 0, Column to 1 and Box to 2. I should check that ordering in units.h. Repeat itself needs the three new members, and its construction sites need a look. A test should put a clash in each unit kind and check both positions, their order and the unit returned.